The run settings header is on the list of headers the layers below the cycle layer may include, described as read-only settings. Today, though, it hands out a writable FiveAxisSettings pointer, the create, free, preset and derive functions, and a writable reference to the cycle's part model. Any collision, orientation or fillet code could therefore change the run's settings during the computation. I want that header to give those layers only read access. The writing should stay with the run set-up, and a layer-order test should catch any writable access that creeps back in.

Right now `runSettings()` returns a plain `FiveAxisSettings*`, and the same header declares `fiveAxisSettingsCreate`, `fiveAxisSettingsFree`, `fiveAxisSettingsPreset`, `deriveRunSettings`, `copyNcToolSettings` and `FacetModel& cycleFacetModel()`. In `kCycleLayerHeadersBelow` this header is allowed under the cycle layer with the reason "read-only settings", but nothing checks that claim. The existing test only looks for record declarations in those headers, and a writable accessor is not a record, so it passes.

My fix is to make the header match its description. `runSettings()` becomes `const FiveAxisSettings*`. The writers and `cycleFacetModel()` move out of the header, and the header comment points to `cycle/run_setup.h` as their new home. The run set-up needs a mutable handle, so I add `runSettingsForSetup()` next to the const accessor in the implementation. `deriveRunSettings` and `bladeFilletRun` switch to it, because one writes the record and the other passes it by argument to `bladeFilletCompute`, which takes a non-const pointer. The header no longer needs its `FacetModel` forward declaration. Other callers of the removed declarations probably need an include of the set-up header, and I still have to go through them.

I could have kept a single accessor and relied on review, or listed forbidden names in the test. Both fail quietly the next time someone adds an accessor under a different name. Instead the test reads every header those layers can include: the entries of `kCycleLayerHeadersBelow` plus every `.h` in the folders whose layer is below `kCycleLayer`. It flags any function declaration that returns a writable pointer or reference. In `cycle/run_settings.h` any such return type counts, which also catches a `FacetModel&`. Everywhere else only `FiveAxisSettings` or `kx::FiveAxisSettings` counts, because other headers legitimately return writable pointers to their own things.

The line matcher is a regex. At the start of the line it allows optional `static`, `inline` or `extern`, then a type name, then `*` or `&`, an identifier and an opening parenthesis. A leading `const` leaves the line unmatched, because `*` or `&` must directly follow the first word, and a captured `return` is rejected. It has to accept both `Type* name(` and `Type *name(`, and an inline definition with a body. It must ignore field lines such as `double valueZ1 = 15.0;`. A parameter like `FiveAxisSettings* settings` inside `bladeFilletCompute`'s argument list must not count, because that is passing the record in, which is fine. The regex is anchored at the start of the line and the return type there is `int`, so that case stays false. Multi-line declarations and `auto` returns get past it. I accept that for a guard like this.

A scan that finds no files passes and proves nothing. So the test counts the headers it actually opened and expects more than 50, with a message naming `kRoot`. I also update the reason string in `kCycleLayerHeadersBelow` to say the record and its const accessor live here and the writers are in `cycle/run_setup.h`.

Finally, the judge gets its own table of cases so it can be seen to fail. The cases are: pointer and reference accessors in the run settings header, and the `FacetModel&` there; the const forms and a field line; a spaced `kx::FiveAxisSettings *` and an inline reference accessor in another folder; the fillet compute signature; and a `FacetModel*` factory outside the run settings header. Each one is expected to come out exactly one way.